The test helper struct that describes a synthetic DDS header is named as if it were a format specification, but it only holds raw header field values (flags, size, pitch, mip count, pixel-format flags, FourCC, bit count) that are written into the header. Give it a name that says it holds header fields. The generated bytes and every test's behaviour must stay exactly the same.

At the moment `DdsSpec` carries defaults: `flags` is 0x1007, width and height are 4, the FourCC is "DXT1" and `bitCount` is 0. `MakeDds` copies these straight into a 128-byte buffer that begins with "DDS " and then appends the data. Nothing in the struct validates anything or describes the format. It is a bag of header values, so "Spec" gives the wrong idea to anyone reading the DDS reader tests or the package tests. I'm renaming the type to `DdsFields` and renaming `MakeDds`'s parameter to match. I'm not adding a type alias, because that would keep two names for one thing.

The type is used in several places that all need the new name: the helper header and its definition, the package test's `Dxt1`/`Bgra` builders and damaged-package case, and the DDS reader tests (`bgr`, `bgra` copied from `bgr`, `dxt5`, `dxt2`, `rgb16`, `noKind`, `big`). Calls like `MakeDds({}, ...)` still rely on aggregate default initialisation, and that works the same after the rename. In `EncodeBff`, I'm only renaming the parameter to `fields`; the `BffSpec` type keeps its name. No new test is needed. The existing DDS and package tests building unchanged should confirm that the header bytes are identical.